The interface text walker drops malformed UTF-8 bytes without trace, and it stops reading at a sequence cut off by the end of the text. Players' names and server texts can carry such bytes. Each malformed part should read as one replacement character, the way lossy() repairs text, so the player can see that something was there.

The utf8 module can already find sequences through sequence(), decode them with decode(), and read one character with code_point(text, i). What it lacks is a way to read a character and advance past it in a single call. For that reason the renderer's for_each_char keeps its own decoder built from lead-byte masks. That decoder skips stray continuation bytes and returns when a length runs past the end. It also never checks continuation bytes, overlongs or surrogates. I want a step(text, i) that returns code_point's answer and moves i by the n that sequence() reports. Then a maximal invalid subpart becomes exactly one U+FFFD, matching lossy().

At or past the end, step should return U+FFFD and clamp i to size, so a caller's loop cannot overrun. I'll declare it in the header along with documentation. The renderer then calls step for any byte at 0x80 or above. Tests should pin down three things: a stray byte, a truncated tail, and a valid multibyte character each advance i correctly and yield the expected code point.